When a document page turns into editing mode, its editor finds appearance, typography and editor preferences through process-wide singletons, and it listens to the default notification center. The page takes defaults and clock as separate arguments, while the editor still reaches for global state. Tests therefore have to warm up those singletons before anything runs, and a page cannot be built against a test's own defaults and notification center. The page, and the editor it creates, should use the services the program hands to its windows, with no global lookups.

DocumentPage's constructor takes a UserDefaults& and a Clock&. It passes both to the sidebar and keeps the defaults reference for the line-number toggle and the showsLineNumbers handler. In enterEditing, though, it reads the theme through AppearanceController::shared() and the settings through TypographyController::shared(). It then calls editor_->followAppearance() with no arguments. That method subscribes on NotificationCenter::defaultCenter() and, in its callbacks, reaches back into AppearanceController::shared(), TypographyController::shared() and EditorPreferences::shared(). So the page is half-injected. Its defaults can be a test's, but the editor's theme, its typography and the notifications it reacts to always come from globals. The display test has to call the shared() accessors in SetUp just to make them exist.

ApplicationServices now takes defaults and a notification center and owns the appearance, typography and editor-preferences objects. I replace the defaults/clock pair on DocumentPage with a single const WindowServices&, which the header must now include. The page stores it by value as services_, a bundle of references. Passing the six references separately would lengthen an already long constructor, and every window needs the same set anyway. The sidebar gets services.defaults and services.clock. Everything that used defaults_ now goes through services_.defaults, so line-number behaviour is unchanged. enterEditing reads the theme from services_.appearance and the settings from services_.typography. It hands the notification center, appearance, typography and editor preferences to followAppearance.

The editor's observer callbacks capture those objects by reference. The services must therefore outlive every editor, which holds as long as the program's services outlive all windows. The destructor comment in ApplicationServices, though, allows for a window that outlives the services, so I should check how WindowServices is built and held. The members of a stored WindowServices must themselves be references or non-owning pointers. A copy that owned anything would be wrong, so I need to confirm its definition. Every caller that constructs a DocumentPage, probably in TabGroupWindow and the tests, must switch to passing WindowServices. Tests move to a TestWindowServices helper and drop the shared() warm-up.

A test should build a page over its own defaults and notification center and then enter editing. It should check two things: that the editor's initial theme comes from the injected appearance, and that posting the appearance or typography change notification on the injected center, not the default one, updates the editor. It should also confirm that toggling line numbers writes to the injected defaults.